The progress stream is meant to be read by another program as a sequence of percentages, but today the writes are only spaced out in time. A reader that is slower than that spacing gets several values run together in one read, and a fixed pause before the final 100 is a guess rather than a guarantee. What is wanted is that a reader on a pipe gets each value on its own, rising from 0 to 100, with 100 last and alone. A reader that never reads, or has gone away, must not hang the run. Output to a plain file should still receive every value.

Right now `Progress` takes a callback. It writes "0" on `start()`, then rising integer percentages from `update()`, and "100" on `finish()`. It keeps the writes apart with a minimum gap, `Progress::spacing`, and a longer `Progress::lastPause` before the final value. The core test `progressSpacing` checks exactly that: each write at least `spacing` after the previous one, and the last at least `lastPause` after. The integration test admits the weakness in its own comment ("However the reads join the writes"). Besides the exit code and that the result is in place before the end, it only checks that the whole output reads as rising percentages and that the last chunk ends with "100". Timing cannot stop joining, because a reader that is busy for longer than the gap finds two values waiting in the pipe and reads them as one.

The real condition is whether the reader has taken the last value. On a pipe I can ask that directly: FIONREAD reports unread bytes. If anything is still unread, `update()` does not write. It only remembers the value, and a later update writes once the pipe is empty. Values in between are simply skipped. For example, 0.1 and 0.2 with "0" unread produce nothing, and after the read, 0.3 writes "30". Making the gap longer would only trade latency against the same race. So pacing moves from the clock to the reader, and `spacing` and `lastPause` stop being the contract. The old test goes with them.

`finish()` needs a bound. It waits for the pipe to drain before writing "100", but it cannot wait forever on a reader that never reads. `Progress` gets a constructor that takes the file descriptor and a wait limit. If the limit passes, "100" is written anyway, joined to what is unread ("0100" in one read), and the limit must be shown to be used in full. If the reader has closed its end, writes fail with EPIPE and `finish()` must not wait at all. A regular file is the trap. FIONREAD there counts the bytes after the offset, which says nothing about a reader. So a file must be treated as having no reader: every value is written and there is no wait. The callback form stays for anything that is not a pipe, and it passes every rising value straight through.

The value rules should be pinned down on their own. Fractions truncate, so 0.578 gives "57". Only a strictly higher integer is written, so 0.3, 0.2, 0.3, 0.305 yield "30" once. Anything before `finish()` caps at 99, so a final tick at 1.0 reads "99" before the real "100". NaN, negatives and values past 1 must not break the sequence.

The tests split in two. `progressValues` drives the callback with lists of updates and compares the exact writes, including the cases above. `progressPaced` uses a real pipe with scripted "read" and "close" steps, plus a temporary file prefilled with x's where the offset is rewound. That file should end up as the values written over the start, with the remaining x's intact and no wait. It also times `finish()` against the bound. SIGPIPE has to be ignored around the closed-reader case, and restored afterwards.

The integration test can now say more. Since its reader reads at once, each chunk must be exactly one integer, in canonical form and strictly rising, and the last chunk must equal "100", not just end with it. Its comment should say how the writes follow the reader, not how far apart they are.